Many of the database class's functions report failure only through a bool result: opening a file or a server, creating or copying a file, and the private steps of opening such as checking the version or choosing the journal. Today a caller can drop that result and the compiler says nothing, so a failed open or a failed copy can go unnoticed and the program carries on as if it had worked. These results should not be ignorable. Discarding one should draw a compiler warning, and any place that does it on purpose should say so plainly.

Right now open(), openServer(), createFile(), createOnServer() and copyFile() all return a plain bool, and the comments say false means failure, often with the reason in Portuguese in lastError() or in `error`. The same holds for the private helpers installTextRules, stillTheFileAtPath, fail, checkVersion, chooseJournal, connectServer and checkServerFormat. Nothing stops a call from throwing the answer away. With open() that is the worst case, because the later queries then run against a closed or wrong connection, far from where things actually went wrong.

I want to mark each of these declarations [[nodiscard]] so the compiler points at every call that ignores the result. I prefer this to changing the return types to some result object or to exceptions. The contract and the Portuguese messages stay as they are, callers that already check need no change, and the cost is only in the declarations. isServer() and the void functions such as close() and refuseServerWithTables() stay as they are. refuseServerWithTables() signals by throwing DatabaseError, so it has no result to guard. The hook refuseCommitToAnotherFile returns an int back to SQLite, so I leave it alone too.

fail() is the odd one. It presumably records the message and returns false so that a call reads as "return fail(...)". With [[nodiscard]] on it, a bare "fail(...);" statement inside the class becomes a warning, which is what I want: such a call probably means a return was forgotten. I still need to look through the implementation for uses like that.

The same rule should hold beyond this class, so I apply it in the same spirit elsewhere. That covers upgradeSchema, ServerLogin::parse, the password verify, the window's openFile and saveFile, the dataset's locate, the report's exportTo, and the video source's start and setFrameSize. On the virtual functions I mark both the interface and the override. Every caller then has to be checked once the warnings appear. Each one should either handle the false or, where dropping it is deliberate, wrap it in static_cast<void> so the intent is visible.

Tests are affected as well. The test that expects createFile() to throw std::logic_error before the program has given its format discards the result inside EXPECT_THROW. That call needs the explicit void cast, or a build that treats warnings as errors probably breaks. No new behaviour needs pinning. The existing tests should still pass unchanged, and the whole project should build without nodiscard warnings, which shows that every ignored result has been either handled or deliberately cast away.